The tests for the batch tool's single-step commands are uneven. bandmap, spectrum, detail and truecolor each have their own test that mixes one successful run with one refusal. Several other commands, among them crown-spectra, equalize, filter, maxima and minima, have no check that what they print and write equals what the program's own routines produce for the same input. I want one place that proves every single-step command's output for valid input matches the library exactly. Refusals should be checked together elsewhere, so this file covers only correct behaviour.

Today this file has four tests. Three of them, for bandmap, detail and truecolor, run one failing invocation, check its exit code and message, check with std::filesystem::exists that the output file was not created, and then run one successful invocation and compare the file with SavedBytes of the core result. CliSpectrum does the same for an out-of-range column. The pattern is good, but it covers only four commands. Each new command would add another block of the same setup, and the refusal half repeats what a contract test is meant to cover.

The refusal cases belong in the contract test, which already builds a table of arguments and mentions. There they can share inputs such as thin.dat, narrow.bmp and a 65-band cube, and one check that every file stays as it was. With them gone, this file only needs to say what each command prints and writes for good input. The filesystem include is no longer needed, and CliSpectrum shrinks to its success check.

I will use a single table-driven test rather than one test per command. Each row holds the arguments, the expected stdout, the output name and the expected bytes. The loop appends " -o" and the output path and runs ExpectSuccess. Output names like o.bmp are reused between rows, which is fine because each file is read straight after its own run. For the bytes I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch in a binary file does not dump raw bytes into the log. The row's arguments are streamed as the failure note.

The expected values must come from the same library calls the commands are meant to wrap. For the text outputs that means two small helpers: one writes an extrema list with WriteExtremaFile, the other writes CrownSpectra with WriteCrownSpectra, each into a temporary directory, and both read the bytes back. For pictures it is SavedBytes of MakeBandMap, TrueColourComposite, ShowDetail, Equalize, and FilteredPicture over FilteredBrightness. The default filter row expects GaussFilter(7, ','), and a second row with --filter ones:3 expects OnesFilter(3). For maxima I spell out MaximaSettings to match the flags: neighbourhood test, equality allowed, 6 neighbours, 2 bands. For minima with --no-filter I pass std::nullopt and default MinimaSettings. The count line printed by both is built from the list size.

A few edge cases need care. The vote cube and picture have to actually produce extrema, or the count rows say nothing, so I assert that neither list is empty before building the table. ShowDetail needs its own ASSERT_TRUE so the picture is at least big enough at 50,60. The tree matrix for crown-spectra uses labels p % 3. I expect this to print two crowns, on the assumption that 0 is background; that should be confirmed against the command. The matrix is 40 by 30 to match the 65-band, 30-row, 40-column cube.

The test should pin down, byte for byte, each written file and the exact stdout line for every command in the table. Commands that print nothing, such as truecolor, detail, equalize and filter, should print an empty string. The other tests in the same change trim or drop refusal checks too, for delineate and import, and it is worth confirming that the contract table now covers every refusal dropped here: bandmap band range, spectrum column, detail size and truecolor band count.